Entity kinds are still written as bare integers (1 for a line, 2 for a circle, and so on) in code, tests and benchmarks. That makes the code hard to read and easy to get wrong. Every place that sets or compares an entity's kind should use the named entity types instead, so the meaning shows at the point of use.

This benchmark fills the program with n lines crossing the cutting line x = 800, plus the cutter itself, and marks each one with entType = 1. That 1 means "line" only by convention. Across the project the same integers show up in test expectations, benchmarks, snapping logic and hatch checks. Sometimes 2 and 3 stand for circle and arc, and the library test checks 16 for a member text. Now that entType compares against named EntityType values, I spell out EntityType::Line here. That keeps the benchmark readable and compiling if the field's type becomes stricter than a plain int.

The change only renames. The geometry, statuses and the timed loop stay exactly as they are, so the benchmark measures the same work. The remaining integer uses in the other tests, benchmarks and helpers move together. Any other spots that still write raw numbers into entType or htType need a look. No new test is needed here: the existing line, break, polygon and DXF tests already check the entity kind. What they should keep pinning down is that a line is stored with the Line type.